Users who fill in a consignment note often need a second, nearly identical one, but the only way to start is from a blank form or the template defaults. They want a File menu entry, "Neu aus diesem Dokument", that opens a new untitled document carrying the texts of the active one. The original document must stay unchanged.

Right now NewDocument(FormType) creates a document from the settings, calls OnNewDocument, and names it inline from m_untitledCount plus the template's baseName, such as CMR-Frachtbrief2. A copy should get the same kind of title, so I am moving that numbering into a private NumberUntitled(CKrDocument&) helper. It reads the form type from the document itself, and both NewDocument and the new NewDocumentFrom(CChildFrame& source) call it. I am not giving the copy a "Copy of X" style title; it is an untitled new document that gets saved under a fresh name.

Building the actual document belongs with the document code, in a free NewDocumentFrom in newdocumentfrom.h, not in the app class. Before copying, I call the source view's CommitCurrentField so that text still being typed is included. The command needs an entry, a prompt text and a place in the Datei menu. It is only enabled while there is an active child. A test should check that the copy has the source texts, that the source is unmodified, and that the title count goes up.